When a dial is killed mid-connection, for example by a crash or a forced stop, the temporary files holding secrets that it wrote stay on disk indefinitely. The service should clear such leftovers the next time it starts, so that no credential material outlives the run that created it.

Right now main sets up paths and installs the log file, then goes straight to loading service.ini and the settings store. Nothing at startup deals with files a previous run left behind. A dial normally removes its own secret files when it finishes, but if the process is killed it never gets the chance, and nothing else cleans them up later. The simplest fix is a startup sweep: a platform-level function in a new header that deletes whatever secret files an earlier run could have left. Cleaning only at the end of a dial cannot help, because that is exactly the step that gets skipped.

I call the sweep right after InstallLogFile, so any failures can be logged, and before config loading or any new dial. That ordering means the sweep cannot delete a file the current run has just created. The single-instance guard comes in after this point, which is probably acceptable only if a second instance cannot wipe files that a live instance is using. I still need to check that. The sweep should also tolerate having no leftovers at all and files it lacks permission to remove, without aborting startup. A test should create stale secret files, run the sweep, and confirm they are gone while unrelated files in the same directory are left alone.